While a streamed answer grows, each event re-converts the whole unfinished end of the Markdown, even when the new characters are just more words in the last paragraph or list item. That work should be skipped wherever it is safe. The output must still match a one-shot MarkdownRenderer::toHtml at every length, including tricky endings: numbers, list markers, links, escapes, CJK text, table rows, and empty list items or headings whose formatting Qt carries on to the end.

Today render keeps the finished pieces and, on every call except an empty text or one converted whole, runs MarkdownRenderer::documentHtml on source.mid(tailStart). Both tailStart and the tail's blocks are locals, so nothing of the tail survives between calls. I want to keep them as members and patch the tail's HTML directly when the only change is words appended to the last block. Those words go just before its closing tags, for example "</p>" or "</li></ul>". RichTextUpdater already has a private isClosingTags check. I plan to turn it into a shared HtmlBlocks::closingTagsStart so both places agree on where text ends. The decision whether appended characters can only be plain text goes into its own helper.

The risk is that appended text changes the meaning of what comes before it. A bare "1", then "- 2.", turns into a nested list. "===" turns a line into a heading. A space pair followed by a newline is a hard break. Autolinks, escapes, emphasis and table cells also change the HTML. Qt's import makes things worse: after an empty heading, an empty list item ("-", "1."), or a list item that holds a heading or a fence, the formatting carries into every later block. No later cut then reproduces the one-shot result, so after such a line I stop cutting pieces at all.

The test must prove this at every prefix length, not only at the final one. In coarseEventsMatchAOneShotConversion I compare each intermediate render with toHtml. Rendering the same length twice also checks that a repeated call does not double-append. The new answers cover line-end words, table rows with extra cells and lazy lines, and empty list items.